The test driver for the lookup program can start it, type into it, check its pane, its dialog template and its close box. It still cannot check two things a user sees. The first is the version information that Windows shows in a program file's properties. The second is a message box that any program pops up. Without these checks, a test cannot confirm that the executable carries the right Chinese product name, description, version and company. It also cannot confirm a message box's text or dismiss the box the way a user would. Both checks are wanted as new driver commands.

Right now main dispatches on argv[1] to install-table, wait-start, type, pane, template and close. Each is a small routine that prints what it sees and returns 0 or 1 so the test script can compare the output. Nothing reads a file's version resource. Nothing waits for a message box, so a box the program raises would block a test or stay on screen. I am adding two commands that fit the same pattern: "version EXE" and "answer HEX MS".

For version I use GetFileVersionInfoSizeA and GetFileVersionInfoA, then VerQueryValueA on the StringFileInfo block. I query ProductName, FileDescription, FileVersion and CompanyName, which are the fields the properties dialog shows. The block is fixed to 080404B0, meaning Simplified Chinese with the Unicode code page. I could first read the Translation table to find the language, but fixing it is stricter: if the resource is in the wrong language the keys go missing, and the test catches that. A zero size or a failed read prints "no version resource" and returns 1. A missing single key is just not printed, so the expected output reveals it. The buffer gets at least one byte so data() is valid even when the size is zero. The A functions return the strings as raw bytes, which the test compares.

For answer, the caption arrives as hex, just like pane does with FromHex, because GBK text is awkward to pass on a command line. I poll FindWindowA with the dialog class "#32770" every 100 ms up to the given number of milliseconds. Once the box is visible I wait briefly, then print the static text (control 0xFFFF, where MessageBox keeps its message) and the caption. Then I post WM_COMMAND IDOK. I post rather than send, so a hung owner cannot block the driver. If no box shows up in time, it prints "no message box" and returns 1. The box can belong to any process, which is the point of this command.

I also add the include for initializer_list for the name loop, update the usage comment at the top, and check that the build links version.lib for the Ver functions. Tests should pin down the exact four version lines and the box's text and caption. They should also check that the box's owner carries on after OK.